The Corvane-4 options dialog tests only run against one form of the meter's register reply. Real meters answer in two ways. One gives "*I2" followed by the digits. The other answers in lower case and adds characters of its own after the digits. The board listing and the rotary round trip should be checked against both forms, so that a dialog that misreads either one fails a test.

Today Cv4Options is a plain fixture. BoardsWithStatusNameRevisionAndSlotInTableOrder and RotaryRoundTripBothWaysEnablesApplyOnlyOnAMatchingReadBack run once each, against whatever reply form the simulator gives by default. The other families' tests are getting the same treatment. They wrap their fixture in BothWays, instantiate it with AnswerWays() and AnswerWayName, and turn the relevant cases into TEST_P. I'll do the same here so the Cv4 options suite matches the Cv2, Dv8 and Corvane-3 config suites rather than inventing a separate loop inside each test.

Only the tests that parse the register reply need both ways. Those are the board listing, which depends on reading the option register, and the rotary round trip, which depends on matching the read-back. Tests like RadioClickDuringTheStartSequenceHasNoEffect stay TEST_F on the plain fixture. The parameterised tests should keep their existing expectations unchanged, such as the "CORVANE-4 v2.00" make label and the "TESSARY INSTRUMENTS" equipment label. That pins down that the lower-case form with trailing characters yields the same boards, and that Apply is enabled only on a matching read-back in either case. I'll add a short comment naming the two reply forms, as the sibling files do.